The control panel's Print and E-Mail buttons, and the matching Print Note and E-Mail Note menu items, are always greyed out with "Not available in this build". With an unprotected note selected, the commands only report that they cannot run. Users need to print notes and send them by e-mail from the control panel, just as they can from a note.

Wanted: with a note selected, Print and E-Mail enable like the other note commands. Password-protected notes still get the existing refusal. For unprotected notes, Print asks which printer and how many copies. E-Mail goes on to its first question, which today is that no SMTP server is set.

Right now the control panel treats cmdPrint and cmdEMail as stubs. They belong to the group that is always disabled with the tooltip "Not available in this build", along with cmdSearch, cmdAbout and cmdProgOpt. Selecting a note enables SHButton, cmdDelNote, cmdGO and cmdBring but leaves these two off. When the commands are invoked on an unprotected note, the only prompt is a message saying the feature is not available in this build. The menu tests likewise expect mnuEMail and mnuPrint to be disabled. The refusal for protected notes already works: a Critical "ERROR:  You must use the Print command in a password protected note…" box titled "Pellux", with matching wording for E-Mail.

The underlying need is a printer dialog that runs through the Prompts interface, so that it can be scripted in tests the same way messages, files, passwords and alarms are. I'm adding a virtual Prompts::printer that takes a request carrying the printer list and the default printer, and returns the chosen index (-1 when cancelled) plus a copy count. The test double ScriptedPrompts records this as a new AskedPrompt kind with the title "Select A Printer", and answerPrinter scripts the reply. Calling QPrinterDialog directly from the panel would be simpler, but it would block tests and get around the single place the prompts interface describes for every printer dialog.

With that in place, cmdPrint and cmdEMail leave the "not in this build" group and join the set that follows the note selection. Clearing the selection should still disable them along with the others. Each command keeps its protected-note refusal before doing anything else. The two commands reach different first questions on an unprotected note. Print goes straight to the printer prompt. E-Mail first hits a missing SMTP server, and that comes up as an ordinary message rather than a printer prompt. So the data-driven test needs a column with the expected first prompt kind for each row.

That test should check the following. The protected note still yields exactly the Critical refusal. After that, an unprotected note produces exactly one prompt, of kind Printer for print and Message for e-mail, and that prompt's text does not start with "ERROR:  You must use". The enablement test should list cmdPrint and cmdEMail with the other selection-driven buttons. The disabled-with-tooltip loop should shrink to cmdSearch, cmdAbout and cmdProgOpt. The menu test rows for mnuEMail and mnuPrint flip to enabled, keeping their Ctrl+E and Ctrl+P shortcuts.

The production Prompts implementation also needs a real printer method. Any other Prompts subclasses will stop compiling until they override it, so that needs a look. The actual printing and SMTP sending paths probably need their own coverage later; here I only pin down that each command reaches its first question.